Several web-engine test files each carry their own copy of the same plumbing. Each has its own 30-second deadline constant, its own scheme handler that serves pages from a table, and its own navigation delegate that counts finishes and failures. Each also sets up and tears down the real web engine and test defaults by hand. The copies have already drifted apart. The page-script tests keep private Pages and Navigations types that differ only a little from the engine tests' PageServer and LoadWatcher. I want these tests to rest on one shared harness, so that a fix to waiting or serving lands everywhere at once.

At present the page-script test fixture builds everything itself. It has a Pages scheme handler with a map of HTML by path. That handler also answers bundle assets under the host "devided-assets" through CHMWebView::assetDataForURLResponseWithURL, and it answers anything under /images/ with a tiny GIF. There is also a Navigations delegate that records actions, allows only the "tomelet" scheme and counts finished and failed loads. The fixture's load and reload spin the run loop against a local kDeadline of 30. The WebKit engine tests hold a near twin of this as PageServer, LoadWatcher and a WebKitEngineTest fixture. The upload and reading-screen tests repeat the deadline and their own load counters too.

The shared pieces already exist, since the engine tests are moving onto them. HostedWebViewTest provides webView, server, watcher, load, until and eval. PageServer serves a table of pages and can take a fallback. LoadWatcher can take a policy, and kDeadline comes from its own header. So in this file I make PageScriptTest derive from HostedWebViewTest and call its SetUp first. The asset and image cases I keep as they are, but move them into server->fallback, which returns a Page or nullopt. The scheme check becomes watcher->policy. A small page(path, html) helper keeps the tests short, because the pages table holds a MIME type and body pair and not bare HTML. The local eval goes away because the base already offers it.

The narrower option would be to keep Pages and Navigations and only share the deadline. I prefer the fuller move. The point is to have one server and one watcher, and the fallback and policy hooks cover exactly the two ways this fixture differs. Subclassing PageServer again would bring the duplication straight back.

A few details need care. The GIF bytes hold NULs, so I build the string from the array with sizeof minus one and not from a C-string constructor. The asset fallback has to return nullopt when the lookup fails, so a missing file still fails the request. The old handler marked assets and images as octet-stream, and I keep that. Load still checks watcher->failed for zero afterwards, as the old code did with navigations->failed. The tap test now reads watcher->actions and not seen. I leave its explicit runUntil with kDeadline as it is, which works the same as until. Reload compares watcher->finished the same way as before.

The standalone EPUB test, CHMWebViewPage, called useRealWebEngine by hand and never reset the engine factory. I replace that with a TestEnvironment built with withWebEngine(realWebEngine()), declared before anything it affects, which probably restores state when it goes out of scope. The page-turn test does the same thing and drops its manual TearDown. The EPUB test's LoadWatcher replaces Navigations. Elsewhere the upload test swaps LoadCounter for LoadWatcher, and the reading-screen test moves its defaults setup into a reader environment.

For tests, the existing cases are the check. Highlights, stored ranges, rectangles, taps reaching the app with the annotation and img URLs, and the selection helpers should all behave as before. The image tap in particular relies on the /images/ fallback serving bytes, and any bundle asset a prepared page pulls in relies on the devided-assets path.